When partitions are signed with the built-in development key, which every copy of the tool holds, nothing warns the user. The key can be loaded under any name, and network signing can replace what the key block holds. The tool should name those partitions and advise signing with one's own key.

Today initDefaultKey reads read_default_public_key() into a local vector, copies it into m_keyBlock.def_pub_key and then drops it. Once network signing has put the service's key into the key block, that field no longer holds the built-in key, so the package cannot tell later whether a partition's key is the development one. Checking the key name against DEF_KEY_NAME is not enough either, because the same key can be loaded under a different name. So I will keep the modulus in a member, m_builtInPublic, set in initDefaultKey, and expose it read-only as builtInPublicKey(). The include for the reader probably moves to a default-key header.

The check on the packing side compares each partition's key against that modulus. It should match only RSA keys: a key of another scheme loaded under def_otp keeps the built-in public half beside it and must not be flagged. It should also match nothing when the setting holds no key, so the member is empty. Tests should cover these cases: an RSA key with the built-in modulus but a custom name is named in the warning, a non-RSA def_otp key is not, and an empty setting gives no warning.